The 0x00BBGGRR colour layout is unpacked and packed by hand in several places: the colour words, the Qt colour dialog and the Qt swatch. Each copy repeats the same shifts and masks, so they can drift apart and swap channels. There should be one shared way to split a table colour into red, green and blue and to join it back.

Today ColourWords computes r, g and b with its own masks and shifts. The Qt ToQColor does the same, the swatch fills its image the same way, and PickColorWithColorDialog packs the chosen colour with ORs and shifts. They agree now, but each is a separate place to get the channel order wrong. I'll declare a small Rgb struct in this header next to ColourWords, with RgbOf to unpack and ColorOf to pack. A struct of three ints reads better at call sites than bare shifts. It also allows a structured binding in ColourWords. The header already holds the colour-in-words helper, so the Qt files can include it rather than needing a new header.

ColorOf masks each part to 0xFF, so an out-of-range channel can't spill into its neighbour. RgbOf masks too, so the unused top byte is dropped. The Qt callers and ColourWords switch to these. A test should round-trip some colours through RgbOf and ColorOf. It should check that 0x000000FF unpacks to red 255 and that a picked colour packs back to the same int.